The monthly portfolio worth keeps counting a bond after it has been cashed, so totals for later months are too high. A cashed bond should stop contributing from the month it was cashed in. Only the months before that should include it, so the worth history matches what the owner actually held.

In MonthTotals, each bond is walked from its issue offset, which is clamped at zero against the first reported month, up to sums_.size(). Every month in that range looks up a table cell and adds it to the sum. The loop has no notion of the bond leaving the portfolio, so a cashed bond adds value forever. I want the end bound to depend on bond.cashedMonth(). When that optional is set, the end is cashed->monthsSince(result_.months[0].month), clamped below at zero and capped at sums_.size(). When it is empty, the range runs to sums_.size() as before.

The cashed month itself is excluded, because the bound is exclusive. Cashing before the first reported month gives an empty range. So does cashing before or in the issue month, since then end is at most start. Cashing beyond the window falls back to the full range. Filtering cashed bonds out of the input instead would wrongly drop the months they were really held. Tests should pin down that the cashed month and later months exclude the bond, that earlier months still include it, and that the clamped edge cases hold. The list panel's new show-cashed checkbox is separate and only affects what the list displays.